Several CLI integration test files each define their own copy of the shop-example fixture and compute the examples directory from TARVIK_TEST_DATA_DIR by hand. The copies are identical but can drift apart. The aim is one shared definition that every test file uses, so the tests set up the shop project the same way and a change to that setup is made only once.

In this test file, `Shop` starts a `FakeProvider`, copies `EXAMPLES + "/shop"` into a `TempProject`, runs `scan` on the root and expects exit code 0. It then rewrites `agents/spec.json` so that `agents.local.base_url` points at `fake.url_for("custom")`, and it offers `cart()`. Another test file has the same constructor word for word, only adding a `script()` helper. `EXAMPLES` is computed by hand in at least three places. I'm moving the shared part into a support header as a `ShopProject` base with public `p` and `fake` members and `cart()`, plus an `examples_dir()` helper. This file keeps only its own `any_request_holds`, which reads `fake.requests()`. I prefer inheritance over a shared builder function because each test adds its own member helpers that need `p` and `fake`.

The base constructor must keep two behaviours. It has to start the fake before it rewrites the spec, because the URL comes from the running fake. It has to keep the scan check as an EXPECT, since an ASSERT won't work in a constructor. The base also needs its own way to call the CLI, because the local `cli` wrapper here takes an optional home. The existing tests already pin the behaviour. If they pass unchanged across all three files, the shared setup matches the old copies.